The write-permission tests leave directories read-only, so each test has to undo that itself before the sandbox can be removed. Cleanup should work for any test, even when a row stops early, so temporary trees are never left behind.

Right now IniWriteTest overrides TearDown. It calls IniFileTest::TearDown first and only then walks sb.native() recursively, chmod-ing every directory to 0777. That order looks backwards. If the base teardown is what removes the sandbox, the unlock comes too late to help, and the removal probably fails on the read-only directories. The table-driven test WhoMayWriteAndWhatTheFileKeeps also does its own chmod of "f" back to 0777 at the end of each row. That call only runs if the row reaches its last line, and it repeats what the teardown is trying to do.

I'd rather have the sandbox's own removal put write permission back on every directory before it deletes anything, so no fixture needs to know about it. That change belongs in the sandbox helper, which I still need to look at. Once it's there, both the TearDown override and the per-row chmod can go. A test should build a nested directory set to 0555, holding a file, and check that the sandbox removes all of it.